Two problems show up when reading fault data or an inversion result. First, when a result's CGP file is missing, the window doesn't show the result's fault data while the user is being told about it. The fault data should reach the views as soon as they are read, so the window already counts them when the message appears. Second, very large files should fail cleanly. A file too big for memory, or one whose data run out of memory while being built, should be refused with a message naming the file. Everything already loaded must stay as it is.

In this project, `read_IR` reads the fault-data section of a result, then looks for the CGP file, and only then tells the views. So while the "CGP File" and "conflict in" messages are up, the window still shows the old count. The reader now takes a callback that fires once, after the fault-data section has been read whole. The session should emit `fault_data_changed` from that callback, with `FD_loaded` set and the result file named. If the result then turns out invalid, it emits again with `FD_loaded` cleared and the data kept. In the session test, the exact order to pin down is: "fault data: 2 loaded from r.tlv", "CGP File", "conflict in", "fault data: 2", "Invalid Inversion". At the end, neither `FD_loaded` nor `ST_loaded` is set, and `FDSet` still holds two records.

Large files need two defences, because neither covers the other. A check on the file's size can refuse something obviously beyond memory before a byte is read, and it can name the size. That check cannot foresee growth, though. An 8 MB text of alternating single and grouped lines becomes a data set of some 100 MB. So the building step also has to catch running out of memory. It should report it with the same "Cannot read file [path]: too large (" opening, so the user sees one kind of message either way.

To leave everything as it was, the readers should build into temporaries and swap them in only on success. Nothing may be emitted on failure. The tests compare a snapshot of the session before and after, check that `FD_loaded` and `ST_loaded` are still true, and check that `fault_data_changed` did not fire. I give each table row a fresh `SessionFixture` that has already loaded `result_path`, and for the size test also a designation. That way there is something real to lose. Both `read_FD` and `read_IR` go through the same rows via member-function pointers.

The size test needs a file larger than memory without filling the disk. A sparse file does that. Where the filesystem can't make one, the test skips rather than fails. I compare the message with the formatting helper, using the file's actual size from `QFileInfo`, so the wording lives in one place. The file is removed after each row.

The out-of-memory test is the delicate one. I lower `RLIMIT_AS` to the current address space, read from /proc/self/statm, plus 40 MB. That leaves too little room for the roughly 100 MB the data set needs, as a small machine would. It is Linux-only, and excluded under ASan, whose shadow reservations make the address-space limit meaningless. Before lowering the limit I release free heap memory, so the measurement reflects what is really in use. The test-data buffer is also dropped after the files are written. Between `setrlimit` and restoring the saved limit, the only thing the test may do is the read itself. No gtest assertion or allocation-heavy check should run until the limit is back.

The result row embeds the same data under a count of 400000 and a CGP reference. That way the result reader's path through fault data also meets the memory limit. For it I also check that `fault_data_changed` did not fire, which means the early hand-over must not happen when the section fails to build. The reader tests elsewhere already require the callback to fire at most once and not at all for a broken section. The session test confirms that this holds when the failure is memory.